Editing a picture runs the user's edit script and waits for the editor it opens. There are two problems today. First, the script is checked to be one that only the user can change, but it is then started again by its path. A file put at that path after the check would be run instead. Second, cancelling the wait also ends the editor and everything it started, which can throw away the user's unsaved work. The script that was checked must be the one that runs. A plain cancel must leave a running editor alone. Ending it must be a separate, explicit choice, gentle first and forced after that, so the plug-in can still shut it down at unload.

Today the cancellable OpenProcessAndWait calls Spawn with ownGroup set. Spawn uses posix_spawnp by name, with a reset signal mask, default SIGPIPE and SIGCHLD, and POSIX_SPAWN_SETPGROUP. The caller checks EditImageScript::IsTrusted on the path and then hands the same path to the spawn. Nothing ties the file that was checked to the file that is executed, because the name is resolved twice. ProcessCancel::Cancel marks the cancel and sends SIGTERM to the group, so every cancel also ends the editor.

I want to run from a descriptor. The caller opens and checks the script once and keeps the descriptor. I add Shell::OpenFileAndWait, which takes that descriptor plus a name for argv[0]. posix_spawn has no descriptor-based exec, so I use fork and fexecve. A script complicates this. Its interpreter reopens it as /dev/fd/<program>, so the descriptor has to stay open across the exec. Clearing close-on-exec in the parent would let it leak into children that other threads spawn meanwhile. So I clear it with fcntl only inside the forked child. This process is threaded, which limits what the child may do: only async-signal-safe calls, and no allocation. That is why the argv strings and pointers, the empty sigset and the SIG_DFL sigaction are all prepared before the fork and passed in a small struct. The child calls setpgid(0,0), sets the signal mask and the two dispositions that Spawn already gave, and then runs fexecve.

The parent has to learn whether the start failed. I use a close-on-exec pipe. If the exec succeeds, the write end closes and read returns 0. If it fails, the child writes errno and calls _exit(127). In that case the call returns -1 rather than 127, as the header promises. I fork while holding cancel.lock and also call setpgid(child, child) in the parent. That way the group exists before any Terminate can signal it, and a cancel that came first means no fork at all. In that case child stays -1, I still close both ends, read just sees EOF, and the call returns -1. The call also returns -1 when pipe2 fails or the descriptor is negative. I keep WaitForEndUnreaped before clearing the group, so that a reused pid is never signalled.

For ProcessCancel, Cancel now only sets the flag. Terminate and Kill go through a private Signal, which sets the flag and signals the group with SIGTERM or SIGKILL. All of this happens under the lock, so a later start is still refused. The ownGroup parameter of Spawn loses its only user and goes away.

Other code changes with this. The header declarations and comments need updating. EditImage::ModifyViewpoint opens the script through a trusted open that returns an owned descriptor, and passes both it and the path. EditImageWorkers at unload probably has to stop with a grace period and then kill, instead of only calling Cancel, since Cancel no longer ends anything. That shutdown path and any other callers of the old overload still need a look.

Tests should hold an editor open on a pipe and check several things. A plain cancel leaves it running and the call still returns only when the user closes it. Terminate and Kill end the whole group. A start that cannot exec returns -1. A script replaced at the path after opening is not the one that runs. A watchdog should close the held editors so a bad case fails instead of hanging.